When the design canvas is zoomed, a label's caption grows with the scale, but its flat border and the padding around the caption stay at fixed pixel sizes. At high zoom the border looks hairline-thin and the text crowds the edge, so a label no longer looks like a scaled copy of itself. A zoomed label's flat border and caption padding should scale with the canvas, and a label at actual size should look exactly as it does today.

Today `BorderWidth` returns 0 when there is no border style, 2 when `m_lAppearance` is 1, and 1 otherwise. `TextRect` insets the caption by the border plus a fixed 2 pixels horizontally and 1 at the top. The caption itself already follows the zoom, so these fixed amounts are what fall out of proportion. I plan to branch on `Zoom().IsActual()`. At actual size I keep the old constants exactly, so the unzoomed rendering cannot drift through rounding. Otherwise I use `qRound` of the factor, with `qMax(1, …)` on the flat border so it never vanishes when zoomed out. The insets are allowed to round to zero. I leave the appearance-1 case at 2, since I'm not changing how that style is drawn. The uctlImage picture is getting the same zoom treatment in the same pass.

Painting also has to change. `paintEvent` draws a single `drawRect` at the outer edge with the forecolor pen. A thicker pen would straddle the rectangle's edge and half of it would be clipped. So I draw extra one-pixel rings inward, one for each index from 1 up to but not including `BorderWidth()`, which keeps the border inside `rect()` and in line with the inset `TextRect` assumes. A test should check three things. At actual size, `BorderWidth` and `TextRect` give the same values as before. At a factor of 2 the flat border is 2 and the insets double. At small factors the border stays 1.